When the draft readers refuse a file or note what they could not carry over, the messages are always in English. This covers the file-too-large refusal, the tie-up and lift-plan notes, and the sinking-shed note, even when the program is running in another language. The tallied loss lines ("what: 3 ends, the first end 5") are worse still: they are glued together from English nouns and a trailing "s", so no catalogue can translate them. All of these refusals and loss lines should come out in the user's language, with the wording held whole so translators can render it naturally.

Right now the shared format helpers build their messages by concatenating pieces. CheckDraftFileSize joins the label, "is too large to be a draft", and the two byte counts. StoreTieUp and NoteSinkingShed push fixed English text into the losses. LossTally::line takes a what string and a noun. It produces "what: noun N" for a single place, and for several it gives "what: C nouns, the first noun N" by adding an "s" to the noun. None of this goes through translate, so a translated build still shows English. The pluralising by suffix also cannot be translated: other languages neither form plurals with "s" nor keep that word order.

For the simple messages I can use translate("Format", …) with placeholders %1, %2 and %3. I pass the numbers and the label as arguments through errorText for refusals and lossLine for losses. That way each sentence is one unit in the catalogue. LossTally is the harder case. I considered translating the noun on its own, but that brings back the suffix problem. Instead I replace the noun string with an enum, Counted, covering End, Pick, Row and Treadle. A fixed table pairs each kind with two whole sentences, one for a single place and one for many. The table entries are marked with KORVANE_TRANSLATE_NOOP so the extractor finds them. At run time line() looks up the pair and translates the right one with translateMarked. The what text passes in the same way: callers hand over a marked literal, and line() translates it and runs it through lossLine before putting it in as %1. This changes the signature to line(const char* what, Counted), so I move the body out of the header into this file.

The table is indexed by static_cast<size_t>(counted). Its entries must stay in the same order as the enum (End, Pick, Row, Treadle), or a pick tally will say rows. A comment and the matching order will have to do. The count_ == 1 branch keeps its current meaning, and the many-form still reports count_ and first_. The file-size check keeps its comparison, length > maxBytes.

Every caller of LossTally::line has to change along with this. In this file that is the unwoven-picks line in KeepTieUpOnlyIfItWeavesEveryPick. The DTX reader's oddRows lines also need it, and any WPO callers probably do too. Each one must pass a marked literal, not a built string, because translateMarked only finds texts that were extracted. The header comment should describe the new behaviour. The include for the translation functions is needed here as well.

Tests should pin down that with no catalogue loaded the output still reads exactly as before. That means "what: pick 5" for one place and "what: 3 picks, the first pick 5" for several. The same goes for the file-too-large text, including its numbers. They should also cover each Counted kind so a table misordering shows up, and check with a test catalogue that the whole sentence is what gets replaced.